The AutoZ height measured by the feeder test never reaches the basic settings dialog. The feeder editor's showMeasurementHeight hook is left unconnected and only declared optional. When the dialog is open, the measured height should show up in it, so that pressing OK keeps the value.

Right now ConnectFeederEditor wires up showFeederList, homeZ, clearLiftFlags and the other hooks, but not showMeasurementHeight. The hook declarations mark it Optional with the reason "connected by settings work", so a measurement is just dropped. The hook is called from the feeder test worker, not the GUI thread. That means I can't touch a dialog directly; I have to marshal through smt::platform::PostToGui. The shell doesn't own the basic settings dialog, so there is no member to go through. I'll give CDialogSetBasic a static openDialog_ pointer. The constructor sets it, and the destructor clears it only if it still points at this dialog. OpenDialog() reads it on the window thread.

Inside the posted lambda I look the dialog up again rather than capturing the pointer. That covers the case where the dialog closes between posting and running; no open dialog means a no-op. The height goes in through ShowMeasurement, so it lands in the dialog and its OK keeps it. With the hook connected, I change the declaration from Optional to Need(FEED(showMeasurementHeight), kAll, kNone). A test should pin down three things: a measurement with the dialog open updates it, a measurement with no dialog does nothing, and closing the dialog resets OpenDialog() to null.